Two test sources each define their own copy of the same cell comparison: `SameValue` in one and `Same` in the other. The copies can drift apart without anyone noticing. Tests should compare spreadsheet values by one shared definition, so every suite agrees on what "equal cells" means.

Right now one test helper header defines an inline `SameValue`, and a stacking test file defines a free function `Same`. Both do the same thing. If the `kind` fields differ they return false. Otherwise they compare `num`, `text`, `b` or `err` according to the kind, and every other kind, such as empty, counts as equal. Having two copies means a fix to one, for example how errors or empties compare, would quietly miss the other. The shared testing_support header already holds small value predicates like `IsError`, `IsText` and `IsNumber`, so that is where the comparison belongs. I'll put one inline `SameValue` there, next to `Single`.

The header that defined its own copy then deletes it and pulls in the shared one with a using-declaration. The stacking test drops `Same` and calls `SameValue` both in `ExpectCells` and in the thread-consistency loop. Behaviour has to stay identical, including `==` on doubles. The existing tests are the check: they should pass unchanged, and no other file should still reference `Same`. That last point still needs a look.